When an installer is killed and restarted, it ends the process groups its earlier run recorded. Today that can go wrong. A group number that has since been reused by a daemon, or by the new installer's own pipeline group, can still be taken for the old command and killed. If the process table cannot be read, the groups are treated as gone and their records are deleted. A record that fails to write is dropped without any warning. Startup should kill only groups it can prove belong to the earlier command, keep records while that is uncertain, and report why each group was left alone.

Today a record holds only the leader's start time. `is_recorded_command` accepts a group if the living leader started at that time and no member started earlier. That check has a gap. If the original group emptied, its number can be handed out again. If the new leader has since exited, the members left behind all started later than the recorded time and pass. A daemon that called setsid is the clearest case. Separately, `end_recorded_commands` never asks whether the recorded number is the caller's own group. A restarted installer launched in a pipeline can carry the same number as a stale record, and `kill(-pgid, SIGKILL)` would then take down the installer and its partners.

The fix I want is to add the session. The runner creates each command's group inside the installer's session, and every member keeps that session. So `write` will store "start_time session", and `is_recorded_command` will require every member to be in the recorded session. It will also reject any record whose session is zero or equal to the pgid, since a command's group is never a session of its own. A daemon fails because it has its own session. A later group in the same session fails because its leader started later. This needs `ProcessStat` to carry field 6 of proc(5), which belongs in the stat parser. I would rather do this than tighten the start-time rule, because start times alone cannot tell apart two groups whose members all started after the record.

Several errors are swallowed today, and I want them surfaced. `list_processes` returning an empty vector on failure makes every group look gone, and `forget_command_group` then deletes the records. It will become a Result. If it fails at the start, every group is reported as held with that cause and no record is touched. `end_process_group` returns a bare bool. It will return `Result<void>` carrying `Timeout`, or the listing error if the table could not be read. It will also refuse pgid ≤ 1 and `getpgrp()` with `InvalidRequest`. In `write`, a failure to read the leader's stat, open the runtime dir, create the file or write it currently returns silently. I'll wrap those steps in a lambda returning Result and log a warning with the pgid and cause.

A single gone flag can no longer describe the outcome, so I'll introduce a fate: ended, held, not_the_command, own_group and old_record. A small `settle` helper picks the fate. It checks the caller's own group first, then a sessionless old record, then the identity check, and only then signals. Records are forgotten when the group has no living members, or when the fate is ended, not_the_command or own_group. Records stay for held and old_record, so an earlier version's record is left alone rather than guessed at, and it goes once its members are gone. The releaser has to change with this. It notes ended and held groups as before, with the real cause, and logs a skipped warning with the fate name for the others.

Parsing needs care. A record file may hold one or two numbers, and anything longer is skipped. A second value of 0 or above INT32_MAX is also skipped, not trusted. A one-value file is read as session 0, which is exactly the old-record case.

Tests should pin down several things. Writing and reading a record must round-trip the session. A one-number file must read as session 0 and be left alone but kept. Members in a different session, or a leader whose session equals the pgid, must fail `is_recorded_command`. A record naming `getpgrp()` must yield own_group, be removed, and not be signalled. An unreadable proc directory must keep every record and report held. An end that times out must keep the record and carry `Timeout`.